The test that checks the production and homologation web-service addresses calls EnderecoHomologacao and EnderecoProducao without saying where they live. This works only because the test file brings those names in from outside. The wider effort is to write names out with their namespace, such as submissao::, plataforma:: and aplicacao::. This test should say plainly that it is checking the submission module's address functions, so the calls stay clear and correct as the naming settles.

The test ConstantsAndEnvironmentVariables sets the TRAMALDO_URL_HOMOLOGACAO and TRAMALDO_URL_PRODUCAO variables through apoio::AmbienteTemporario. It covers three states: the variables absent, set empty, and set to a loopback address. It expects the default constants kHomologacao and kProducao in the first two cases and the configured address in the third. The calls are unqualified, so they probably resolve through a using-declaration or a using-directive that this file depends on. Elsewhere the project is moving to explicit qualification: tests now write aplicacao::DescreveFalha, and other code spells out submissao::TArquivoPacote. The plataforma types are also being renamed, for example ElementoXml to TElementoXml and ErroXml to EXml. I want these address calls to match, so I will write submissao::EnderecoHomologacao and submissao::EnderecoProducao.

I will leave kHomologacao and kProducao as they are, because they are local to the test. The test's behaviour does not change. After qualifying the calls, any using-declaration that remains only for these two functions probably needs a look, so that it is not left dangling. The same goes for the other tests in the Enderecos suite, such as WithoutAnAddressItGoesToHomologation, which may also call the functions unqualified. The assertions still pin down the important edges: an unset variable and an empty one both fall back to the default, and a set value wins for each environment independently.